The web request code still speaks in terms of `Text` and `ByteBuffer`, but both are just other names for `std::string`. The names suggest two distinct kinds of data with their own rules, yet nothing stops one being passed or assigned where the other is expected, and readers must look up the aliases to learn this. The text helpers are also being reorganised and will no longer supply these names. The request functions and their public declarations should use plain `std::string` throughout. The request, its headers, cookies, redirects and body handling must behave exactly as they do now.

Today most functions in this file are written in the two aliases; `EncodePath` already uses `std::string`. `CompleteHeaderText` and `AgentFor` take and return `Text`, and `CookiePair` and `ValueAfterColon` take a `std::string_view` and return `Text`. `Request`, `WebRequest` and `WebRequestWithReport` return `ByteBuffer`, and the first two take a mix of `Text*` and `ByteBuffer*` out-parameters. The aliases promise nothing. The request body shows this plainly: `call.body` is set from `*postBytes` as a `ByteBuffer`, and when that is empty it is assigned `postText`, a `Text`, with no conversion at all. `AnnouncesUtf8` likewise searches a `ByteBuffer` body and a `Text` header string for the same "utf-8".

What forces the change now is the text helpers header. The request header's include moves from the GBK text header to a text operations header, and that header, probably the same file under its new name, no longer defines `Text` or `ByteBuffer`. Its helpers (`TextFromBytes`, `TrimSpaces`, `LowerAscii`, `ReplaceText`) now return `std::string` directly, and `SplitText` returns a `std::vector<std::string>`. Without the aliases this file would not compile, so every use here has to become `std::string`.

The code suggests two other routes. I could re-declare the aliases locally in this file or in the request header. That keeps the misleading impression that a body and a GBK text are different types, and it scatters private copies of the same names. I could also turn them into distinct wrapper types, so that mixing them really fails to compile. That would mean conversions at every boundary, including the deliberate body fallback to `postText` and the comparisons in the tests. That is a much larger change than renaming, so I am not doing it. Spelling `std::string` is honest about what the data is.

The meaning the aliases carried moves into comments where it matters. The `reason` field of `WebRequestReport` keeps its note that it holds GBK. `originalBody` stays documented as the body as it came. Bodies may hold zero bytes, and `std::string` already allowed that under the old name. `TextFromBytes` still cuts the header block at the first zero, and that behaviour does not change. `ByteBuffer::npos` in `AnnouncesUtf8` becomes `std::string::npos`, which is the same value. Several things are untouched: the 5000-space placeholder for a missing or oversized header block, the 301 follow-up limit, and the default arguments of `WebRequest`. Long signatures just need rewrapping once the longer type name is spelled out.

Outside this file, the public header declarations of `WebRequest`, `WebRequestWithReport` and `ValueAfterColon` change the same way. The `Outputs` struct and the local variables in the request tests switch to `std::string` too. Other files that included the old GBK text header or used the aliases probably need the same treatment, and I still need to search the project for remaining uses of `Text` and `ByteBuffer` and the old include path.

No test needs new assertions, because behaviour is meant to stay identical. The existing tests are what pin it down. One checks that the default GET sends exactly the program's header lines. Another checks that header completion is case-sensitive and the completed text is handed back. Others cover taking the user agent from the header text, converting UTF-8 announced early in the body or anywhere in the headers, and the cookie and redirect outputs. They should compile against plain `std::string` and pass unchanged; a failure would mean the renaming altered some behaviour.